When several server processes share one chat through the shared state, operators cannot tell how long each process holds that chat's lock. /metrics should report, per chat, the cumulative time this server has held the shared lock. That way lock contention between the processes can be seen and investigated.

Today Metrics::Render writes per-chat samples such as ravochat_newest_message_number, labelled by chat, and then the request and latency families. Nothing in it covers time spent holding the shared-state lock. I want a counter family, ravochat_shared_lock_held_seconds_total, with one sample per chat, reading an optional lock_held_seconds field on ChatGauges. The field is optional because a server with no shared state has no such lock, and then the whole family should be left out rather than reported as zeros. I gate it on the first chat having the value, since all chats in one process probably share the same mode. Whoever fills in ChatGauges still has to record and accumulate the held time, and I need to check that.

The two-process test already drives traffic through both servers. After it has checked message numbering, I'll fetch /metrics from the first server and assert the body contains the sample line for this chat's prefix, label included, ending in a space before the value. The value itself varies with timing, so the test checks only that the sample is there.